In the record editor, a multi-relay record (model MK4RELE) can have a time field that is too short, with no digits for some relays. Switching the relay combo to such a relay should warn the user with text 139 and leave the time already displayed untouched, not show a made-up value.

With model MK4RELE, the editor keeps a time per relay. When the relay combo changes, ReleComboChange loads that relay's time from the record's time field into State.Milliseconds. A record with the time field "0005" shows 500 ms for the first relay, but the field ends there, so relay 2 has no digits. I suspect the current code reads past the end or parses an empty piece and quietly treats it as a time. The user then sees a wrong value that could later be saved back.

One option is to treat missing digits as zero. I don't want that, because it hides the damaged record. Instead, when the digits for the chosen relay can't be read as a time, I will post text T139 through the message sink and leave State.Milliseconds as it is. It's worth checking whether a partly present group should fail the same way. The test should pin three things: the first relay shows 500, switching to relay index 1 produces exactly one message, "T139", and Milliseconds stays at 500.